Drawing a World needs a separate include for the free functions render(world, camera, ...) and renderWireframe(world, camera, ...). Callers, including the shipped-level test, the world-frame test and the benchmark, should be able to draw a world directly through the world object, with no extra renderer header.

Today this shipped-level test includes render/WorldRenderer.h only to call the free function render(world, world.camera, true, true, 3) before it draws the trash counter text. The world-frame test and the benchmark do the same, and the world-frame test also calls renderWireframe. The FrameRenderer comment points readers to WorldRenderer.h for the World record, so World data and the code that draws it sit in two places. Drawing is now meant to be a member: World::render and World::renderWireframe, with the same camera, boolean and ring-position arguments.

In this test I switch to world.render(world.camera, true, true, 3) and drop the WorldRenderer include. I keep the argument order, so the frame and the console capture should not change. world/WorldLoader.h probably already brings in World, but I need to confirm that. The test should still check that a shipped level draws and prints no console line.